The test-side writers for XM, S3M and IT each carry their own hand-rolled code for little-endian words and dwords, padded names and S3M/IT command letters. These copies differ slightly and can drift apart. One shared implementation is wanted, so that every writer encodes fields identically.

In this XM writer, Output::word pushes the low byte and then masks value >> 8 with 0xFF. Output::dword calls word on value & 0xFFFF and on value >> 16 & 0xFFFF. The other writers repeat the same logic with small differences: some skip the final mask, and the IT and S3M writers each keep their own copy of the effect-letter table. I am moving all of this into a shared tracker_fields.h. Here Output keeps its word and dword methods, so no caller has to change. Each method becomes a one-line forward to appendLittleWord or appendLittleDword on bytes_, and the value is cast to std::uint32_t.

The narrowing cast is the thing to check. word and dword take a std::size_t, so any bits above 32 are now dropped before the helper sees them. The XM fields written this way probably all fit in 32 bits. Output::text stays as it is, because XM pads names with spaces, unlike the zero-filled names that putName writes for IT and S3M. The files the writers produce should come out byte-for-byte unchanged. A round trip through the loaders, plus a check of a dword above 0xFFFF, would pin that down.